Files inside an archive cannot be opened in the viewer today: a load only reads a regular file from disk. A member of an archive should open and show its text like any file, with its encoding detected or chosen as usual, so archived logs and texts can be read without unpacking them first.

Right now Document::load reads a path from disk in pieces, under a LoadControl for cancel and progress, and fills the source, detection, byte form and shown text from that. An archive member has no file on disk. Its bytes come whole from the archive reader, so there is nothing to read piece by piece. What I need is a second way to build a Document: from a QByteArray already in memory, named by the member's path. It should set source_ with that path and its native form, run DocumentEncoding::load on the bytes with the chosen encoding, and take detection_, form_, the text and byteLength from the result. It turns std::bad_alloc into Failure::OutOfMemory, the same way load does.

I am keeping this separate from load so that load's file reading stays as it is. The loader runs the archive read on its own thread and fills in archiveStatus, brokenAt and error around the document. A damaged member still gets a document built from the bytes that were read. The header needs the new declaration. A test should check that the encoding is detected, and that a chosen encoding is honoured, for bytes passed in this way.